Loading a large measurement file is slow because every record series is read one after another through a single file position. We want a loaded document to be able to read different parts of one open file at once, from several threads, without the readers disturbing each other's place in the file. Reading must work the same on Windows and on POSIX systems, including how the end of the file is reported.

Today FileHandle offers only Read, which on POSIX calls ::read on fd_ and on Windows calls ReadFile without an OVERLAPPED. Both advance the one shared position of the handle. Several archives loading different ranges of the same open file would therefore race on that position. The loader wants to hand parts of the record data to threads, so the handle needs a read at an explicit offset that leaves the shared position alone. DataArchive would then track its own read offset and start wherever it is told.

On POSIX I use pread inside the same EINTR retry loop that Read uses, returning the count, or -1 with reason set from ErrnoText. On Windows I pass an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset, and I cap the request at 0x40000000 bytes so the size fits in a DWORD, as Read already appears to. For a synchronous handle, ReadFile with an offset at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I map that to 0 so callers see the end exactly as they do with Read. That matters because DataArchive's AtEnd and Refill treat 0 as the end. The header comment should say that the position does not move and that several threads may read this way. Tests should cover a read past the end returning 0 on both platforms, an offset above 4 GiB, and showing that a following plain Read still starts from the unchanged position.